A node of an effect tree can be shown by a 3D picture on a map. When that node is released by its object identifier through its owning scene, it has to behave like any other object. The identifier is unregistered, the node leaves its effect's children, and the picture lets go of it without anything left behind. This must hold whether the effect belongs to the map itself or to another scene. Otherwise the picture keeps a stale object, or objects leak when the scenes are torn down.

The picture tests already cover a name letting go of what it names and the map being destroyed before a picture. What is not pinned is the path where a child node shown by a picture is released through ReleaseObjectById on its owner scene, not through the effect or the picture. That path has to unregister the id, detach the node from its parent's child list, and clear the picture's attached space object. If any of these is missed, the picture points at a freed object, or the later ReleasePicture and DestroyScene calls free it twice or leave it live. The supporting code in other files probably needs a look to be sure the release-by-id route tells the picture and the tree.

I'm adding a test that runs twice, once with the effect created on the map and once on a separate scene with a camera, because the picture's cleanup may take different routes depending on whose object it shows. It creates the effect with the "fx/pair.emf" asset and takes child 0. It puts a 3D picture of that child's visible object on the map and records the id from Face(node)->GetId(). It checks that the id is registered, then releases the node by id and expects success.

After that the id must no longer be registered, the child count must drop by one, and GetAttachedSpaceObject on the picture must return null. I then step two world frames, release the picture, destroy the scenes, and compare LiveObjects with the count taken before, which catches any leak or leftover.